The description of a requested change, `platform::ChangeAsked`, is taking a fourth, optional part. The existing tests build these requests with three values. They should keep meaning exactly what they meant before: that nothing is asked of the new part. They should also say so plainly, so that no prediction test quietly changes what it checks.

`ChangeAsked` is now built from three booleans. The file-system-as-owner test uses it for times, attributes and a read-only remount case. The item test uses it before putting a state back. With the optional fourth member, an aggregate initializer that lists only three values would probably still compile and leave the member empty. But our build may warn about missing field initializers, and a reader of `{true, false, false}` cannot tell that the new part was left out on purpose. So I'm writing `std::nullopt` out in every literal I touch: the named `times` and `attributes` locals, and the inline braces passed to `PredictChange`.

This is deliberately behaviour-neutral. Each test should still predict the same outcome as before. The immutable-file case should still expect refusals. The read-only remount should still expect `read_only_file_system`. The state round-trip should still predict success. I am not adding coverage for the new member here. Other call sites across the project that build `ChangeAsked` still need a look so they get the same treatment.